The catalogue checker lets two kinds of damage from archive maintenance go unreported. A picture row can still point at a directory that was merged into another one. In that state the picture has dropped out of the tree, and a clean check hides it. Records of archive work that was interrupted, such as a restructuring move or a deletion that no later session opening settled, also go unreported. The checker should always name pictures in merged directories. Under --strict it should also list the open archive-work records in the program's home, next to the pending-import records it already lists.

Today the checker walks the picture rows and reports missing or mismatched archive files and lost originals. With --strict it also lists stray archive files, originals still in place, and *.pending files under the home's data/Pixelhorst/Importe. Any report raises the problem count, and a non-zero count makes the exit code 1. Restructuring now holds back the directories whose originals live only on media. It is meant to move every row out of a directory before it sets DIR_MOVED_TO. So a BILDER row joined to a DIRECTORIES row with DIR_MOVED_TO set is an invariant broken by a failed or partial run. That is real damage, so I report it in both modes, not only under --strict.

For the merged-directory check I run one query joining BILDER to DIRECTORIES on B_DIR_ID = DIR_ID, filtered on DIR_MOVED_TO is not null and ordered by B_ID so the output is stable. It goes in the same transaction as the main scan, just before the commit, and each hit is reported with the picture id and the directory name. The journal of archive work is a plain folder of files. So the strict check lists every file in data/Pixelhorst/Archivpflege under the home and reports each path, the same way the Importe records are handled. I only read the folder. Settling a record belongs to the next session opening, and the checker must not change anything.

The header comment needs to say which checks run always and which only under --strict. A test should build a picture row in a directory with DIR_MOVED_TO set and expect it named with exit 1 without --strict. It should also put a file in the Archivpflege folder and expect it named only with --strict. The folder path should probably match what archive::ArchiveWorkFolder returns, and I still need to confirm that.